When a stateful encoding such as ISO-2022-KR or ISO-2022-CN is decoded through the system converter, a line end inside a shift is refused by the converter. Today that line end comes out as an undecodable character, and the shift carries on into the following lines, so they decode as garbage. Per these encodings, the shift ends with the line. The line end should read as a line end, and the next line should decode as it would have without the fault. UTF-7 handling should stay as it is. No fault should reach past the next line end.

Right now, when the converter refuses a byte, `StatefulDecoder::fault` returns the refused bytes, a position and a `startOver` flag. If the bytes taken since the line's last character leave a state that cannot read even a line end, as with UTF-7's "+ay", decoding starts over in the first state. In every other case the refused byte is marked undecodable and decoding goes on after it in whatever state the converter holds. For ISO-2022-KR that second case is the wrong answer. A line end inside the SO-shifted state is refused and replaced, and the converter is still shifted, so every later line reads as Korean double bytes until an SI shows up.

The cause is that a single rule covers two kinds of encoding. Some encodings have bytes that return the converter to its first state and read as nothing there, such as SI or ESC ( B. Others, like UTF-7, have none. When an encoding has those bytes, the right move for a refused line end inside a shift is to feed the shift-back bytes to the converter and read the same line end again. It then decodes as an ordinary line end and the shift is closed. Any other refused byte in such an encoding is still undecodable, and decoding continues after it in the same state. I considered resetting the converter instead, which is what startOver already does, but a reset would throw away designations such as ISO-2022-KR's header escape. Shifting back keeps them. The UTF-7 path stays as it is: the taken bytes are refused and decoding restarts at the byte, or after it.

To make that possible, the search for shift-back bytes, currently inside `TextCodec::backToStart`, moves into `StatefulDecoder` as a static function, and TextCodec calls it there. The decoder works out the bytes once, in its constructor. An empty result means a fault ends the shift, the UTF-7 behaviour. That flag also lets `noteRead` skip its line bookkeeping for the other encodings, because they never look back at the line. `fault` now returns a `GoOn` (in the same state, start over, or shift back) in place of the bool. It also separates `at`, where the refused byte stands and where line ends are counted, from `resume`, where decoding continues. A converter that refuses what it took blames the last byte, so `at` is clamped to the final byte of the input. It needs the input's position in the text as well. In `SystemDecoder::decodeInput`, the non-stateful branch must now advance `at` past the bad byte itself, because the unconditional `++at` goes away.

The main edge case is a loop. If the converter refuses the line end a second time even after shifting back, reading it again would never end. So I record the text position of the last read-again, and a second refusal at that same position is treated as undecodable. That position is cleared in `reset`.

The other case is a line end held back at the end of the input as the possible start of a character, which a converter can do inside a shift. `SystemDecoder::finish` has to ask `endsShift` about the first pending byte at its text position. If it does end the shift, `finish` shifts back and decodes the rest again, rather than marking the byte undecodable.

Tests should cover the following. ISO-2022-KR text with SO, Hangul, then LF and no SI should produce a real line end, and the next ASCII line should decode cleanly. The same should hold with CR, and when the line end arrives split across inputs or is left pending for `finish`. A non-line-end refused byte inside the shift should become one undecodable character, with decoding staying shifted. UTF-7's "+ay" handling should give the same output as before. Finally, a line end that keeps being refused must terminate and not loop.